Start-up is slower than it should be, and the main window can show up before the first view has been drawn. Every repaint, even for a label or a single pixel, also costs more than it needs to, above all at scale 2. The large 24-bit window backgrounds are read whole into memory, and the background is drawn under controls that hide it anyway. The window should stay off the screen until the game first waits or opens a box. Repaints should cost in proportion to what changed, yet every pixel must match a full redraw.

Today each window background goes through LoadBmpFile into a QImage, and FormWidget keeps that whole QImage as background_. A picture box first fills its rectangle with its back colour, then draws the full surface image clipped to that rectangle. Relayout calls update() on every resize, including the empty resize Qt sends when the window is first shown. Sync makes the widget visible as soon as the form says it is. So a start-up that draws its first view ends up painting the whole window more than once. It also makes and keeps pixels the screen never uses.

I plan to give the background its own type, WindowPicture. It reads a 24-bit file in place from a mapped QFile, a few rows at a time, and keeps the picture in 16-pixel tiles instead of one full image. Anything that is not 24 bits still goes through LoadBmpFile, so odd files keep working. Keeping the QImage and only clipping harder would keep the memory cost. Caching the whole frame would keep the cost of the first full paint. Painting then skips the background wherever a control covers every pixel of its rectangle (a Covers check). A picture box whose surface has no pixel bytes yet is filled with one colour, not turned into an image. FormWidget gets an active/inactive palette that is the same in both states, and empty focus handlers, because Qt repaints the whole window when the palette differs on activation. Relayout only calls update() when the scale, the offset or the size really changed.

For start-up, QtHost gets a way to hold the main widget back. The form is marked visible, but Sync leaves the widget hidden while it is held. The host shows it the first time the game waits for time or opens a box. Sync's visibility check has to respect the hold.

The risky parts are the edge cases. A BMP can be stored top-down, with a negative height, and the row index must flip for it. Rows are padded to four bytes. A picture can be smaller than one tile, and the last column and row of tiles can be ragged. A repaint clip can cut across a tile corner or cover just one pixel. At scale 2, a clip in design pixels becomes a larger device rectangle, and nothing outside it may be touched.

The tests need to pin this down. The pixel-for-pixel load test should build pictures that are mostly one colour, with details on and across tile edges, and check them at 7x3, at 37x21 stored bottom-up, and at 37x21 stored top-down. That needs a helper that writes a top-down file by reversing the rows and patching the height field at byte 22. A second test should lay out frmMain with a filled view, captions and a 1192x760 speckled background. It checks that RenderForm shows the background's top row and right column unchanged at scale 1 and 2. Then, for several clips, it calls PaintForm onto a magenta canvas and checks that every device pixel inside the clip matches the whole render and every pixel outside stays magenta.

For the start-up hold, a test runs both cases, a wait and a box. After ShowMainWhenDrawn, a caption change, Present and processEvents, the form is visible but the widget is not. After Next returns TimeReached, or after BoxOpened, the widget is visible. The box test closes the box at the end.